Rendering text in a script the chosen fonts lack is slow. Every missing character triggers its own font-configuration lookup, even when a whole word comes from a single fallback font. Fallback should reuse fonts the text has already fallen back to, so such text renders quickly.

Right now fallbackGlyph computes the wanted style bits from the face's bold and italic flags and calls MainFontDriver::getFallbackFace for every character it is given. It pushes the returned face into `opened` for the caller to release later. A word in another script usually takes every letter from the same font. So the expensive configuration query keeps returning a face we probably already hold, and the query costs more than drawing the letter.

My fix is to walk `opened` before asking the driver and return the first glyph any of those faces yields through getGlyph with the style's renderMode. I prefer this to a separate cache: the faces are already held open for this text, and their lifetime stays with the caller. The trade-off is that an already-opened face wins even if the configuration would choose a different font for that character. For mixed scripts this is probably acceptable, but it is worth a look. A test should check that a run of same-script letters still renders correctly, and that a face is added to `opened` once and not once per character.